Controller-side OSDP frames are built through a free function with eight positional arguments. The fuzz harnesses and tools each hand-roll their own frame assembly on top of it, and the header that holds it mixes unrelated controller code. Frame building should go through one bounded, capacity-aware path that the harnesses share, so the frames they send stay correct and cannot overrun their buffers.

In the fuzz harness's "arbitrary security block" branch, I size the frame to min(body.size(), 247) + 8 and call writeFrame. It takes the address, the control byte (sequence bits from how >> 6, plus kCrcFlag), the body as the security block, how as the command code, and null data. writeFrame writes the header, sets kScbFlag only when the block is non-empty, and appends a CRC or checksum. writeFrame and the session sealer are moving to a writer object that knows its capacity and whether it builds a reply, so this call site has to move with them. I construct the writer over frame.data() with frame.size(), the address 0x0A and the same control byte. Then I put the security block and the code byte, and resize the frame to what finish() returns. That way the frame length comes from the writer and not from my own arithmetic.

The include changes to the new controller_secure_channel header. osdp.replyLen is probably unsigned now, so I drop the size_t cast in send. One edge case still needs a look: an empty body. I should check that putSecurityBlock with length zero leaves kScbFlag clear, as writeFrame did. A test should pin down that the writer emits byte-for-byte the same frames, CRC included, that writeFrame produced for the same inputs.